Releasing the global model arrays is currently done in three separate places: an inline helper in one header, the end of the driver's run, and a benchmark state's destructor. Each copy repeats the same six frees with matching bounds. Freeing should live in one place next to the globals it frees, so that the bounds cannot drift apart.

The globals x, y, X, X0, delta, I and c are defined in this file and declared extern in its header. Freeing them is written out by hand in three places. One is an inline helper in a header that also includes Splinefit.hpp. Another is the tail of run(), which does not null the pointers. The third is ModelState's destructor in the benchmark, whose state class is moving to a shared bench_model header and probably needs a look there too. If the allocation bounds ever change, all three would have to be edited in step. I will define one function here, next to the definitions, and declare it in the header with its ranges spelled out. It keeps the guard that returns early when c is nullptr, so a second call, or a call before any model is set up, does nothing. It also clears every pointer, X0 included, because X0 points inside X.

Other places then call this function. The inline helper is deleted. run() calls it before its wait, so a leak checker still sees every block freed. This file needs Numutil.hpp for the free routines. Because it reads N, J and M at call time, those must still hold the values used when the arrays were allocated. A test should cover a set-release-set cycle and a double release, run under a leak checker, and check that all pointers are null afterwards.